When a user types an axis end that is exactly a tick value, such as 0,7, the chart often leaves that end unlabelled. The range's end is usually a time stored in single precision, so it lands just below the typed value, and the tick at the end drops out. The line would fall on the same device pixels as the axis end, so the user sees an end with no label even though they asked for that value. Ticks that land on an axis end's pixels should be drawn and labelled, on normal and high-density screens alike.

Right now ticksThatFit calls ticksWithin(range, niceStep(gross)), and ticksWithin keeps only the multiples of step from ceil(range.min / step − endTolerance) to floor(range.max / step + endTolerance). endTolerance is a relative fudge on the count of steps. It does not cover a single-precision time that sits a float ulp or so below the typed value. That value, converted and divided by the step, can land far enough under an integer that the floor drops the last tick. So a typed end of 0,7 comes out as an axis whose last label is 0,6.

I don't want to widen endTolerance for everyone, or round the range to float precision. What decides whether a tick belongs to the axis is whether it would be drawn on the end's pixels, so the rule should be in device pixels. Half a device pixel beyond an end rounds onto the end. In range units that slack is 0.5 / pixelRatio · span / axisPixels, and I'll work it out once per fit in ticksThatFit. The slack scales with the real resolution, so on a 2× display it is half as wide in logical pixels. ticksWithin gets an explicit slack parameter that widens both ends before dividing by the step, and endTolerance stays as it is.

That means ticksThatFit needs the pixel ratio. horizontalTicksThatFit, verticalTicksThatFit and horizontalAxisThatFits all gain a pixelRatio argument and pass it down. Their callers, layoutChart and layoutSweepFrame, take a qreal pixelRatio too. Everything that calls those layouts now has to supply the painter's or device's ratio, and I still need to look at every call site, including tests and any export paths. For a vector or image export the right ratio is probably 1, and that needs checking.

Edge cases: slack is proportional to span / axisPixels, and both are kept finite and positive upstream (width is at least 1.0), so it can't blow up. The pixelRatio has to be positive, or the slack turns infinite and ticksWithin's finiteness guard returns no ticks, and that is a quiet failure worth keeping in mind. A tick admitted by the slack maps to within half a device pixel outside the plot. The later ticksInside pass, which removes ticks whose labels don't fit the area, may still drop it, and that is fine. The label-fit loop is otherwise unchanged. One extra tick can make widestTickLabel a little larger, and the loop copes with that.

Tests should pin down ticksWithin with a range whose max is 0.7f widened to double: no slack loses 0.7, and slack of half a pixel keeps it. A tick more than half a device pixel out has to stay excluded. The slack has to shrink as pixelRatio grows, so a tick kept at ratio 1 can be dropped at ratio 2. Ranges that already sit exactly on ticks should give the same ticks with or without slack.